Three problems with writing a list while another program keeps changing it. An add that gives up after its tries reports failure even when the other program has meanwhile written the entry in. When a save or add is taken back, or ends at a question whose answer writes nothing, the other program's lines can be lost: it may have built its version on the new version that stood in the list's place for a moment. And a write can leave a list larger than the program reads back (32,767 entries or 16 MiB). Each case should end with the user's data kept and the user told plainly what happened.

Today a write over a list encodes the items and hands them straight to the in-place write, with no check on size. So an add, a save, a notes save, a Keep Both or a backup restore can leave under the list's name more than the program reads back: more than 32,767 entries or more than 16 MiB (kMostEntries, kLargestFileRead). On the next start part of the list would not be read. I want one check in front of every write over the list, a wrapper that takes the bytes and the entry count (below 0 for a text) and refuses before anything reaches the disk. PastTheReadBound gives the words. For a list the message should give the entries and bytes it would have held; for notes, only the byte size. Figures should be written the English way whatever the machine's language. Putting the check at the write itself covers the copy and restore paths too, instead of repeating it at each caller.

The add that gives up is the second gap. When another program changes the file at each of the unasked tries, the add stops and says it failed. But that program may have written the same entry in, perhaps on its last change. So before reporting, the add should read the list once more. If the entry is there, it returns Written and explains that the list was changed at each of 8 tries and already holds the entry, so it was not added again. The existing message for the two-try case gets the same wording: it now says the new version stood in the list's place each time, so the other program may have taken it from there.

The third gap is the lines that were lost. A try swaps its new version in, and another program builds on it. The try is then taken back, or a later question ends with nothing written. The other program's line from an earlier try can then be gone from every file. I plan a keepWhatStood step for the change's end. It takes the versions that stood during the tries and finds the lines the list as it stands now lacks, counting duplicates as entries. It then writes a copy of the list now with those lines put back, sorted into place for a list and appended for text, through KeepVersionAsCopy. The change names the copy in its error and in keptIn, and the interrupted-save scan offers the copy at the next start. A declined change should drop any words from an earlier try, because they no longer apply.

There are edge cases. If the list cannot be read now, none of the stood lines counts as present. If nothing is lacking, no copy is made. A line that two versions hold twice but the list now holds once is one missing line, not two.

The tests need to pin all of this down. One test fires a hook before each replace; it adds a line every try and writes the entry at the last try. It checks 8 tries, a Written outcome, the message prefix, and exactly one "new" line. A second test covers gave-up adds, typed adds (No then Cancel), saves and notes against a program that renames its own version over the list at every swap. It checks that each of that program's lines stands in the list or in a named copy, and that FindInterruptedSaves offers every copy. It skips where two names cannot be swapped in one step.

A third, table-driven test covers each write path just past the bound. It asserts the exact message, that the list's bytes are unchanged, and that the folder's names are unchanged. Cleanup must also clear the new before-replacing hook.